The size report for packed script commands only covers the plain library entries. It says nothing about the heaviest realistic call: dns_block run with mode "off", either from the uninstall clean-up or from the page, carrying a backup of several adapters and the encrypted-DNS servers it registered. Without that figure nobody can tell whether this call stays under the encoded command limit. The report should print that worst case, show its share of the limit, and note the target of at most 90%.

Right now main loops over the scripts and prints, for each one, its name, the size of the full text, the encoded size, and the encoded size as a percentage of kEncodedCommandLimit. Those sizes come from default arguments, so the biggest payload dns_block will ever get is never measured. In "off" mode dns_block is given the saved adapter backup and the dohAdded list, so its encoded command grows with the number of adapters and servers. That is the call most likely to run past the limit, and it is the one I need to see.

I'll look up dns_block with lookup_script in product_library() and skip it quietly if the entry isn't there. Then I build a realistic worst case by hand: four adapters with GUIDs, names, and v4/v6 server strings in both families, with one adapter left empty to stand for DHCP, plus four dohAdded addresses. I pass that through packed_full_text and packed_encoded_command, the same functions the loop uses, so the number is directly comparable. The existing loop has no hook for per-script arguments, so a separate block after it is simpler than bending the loop to take them.

The new row keeps the same column layout. The full-size column stays blank because only the encoded size matters here, and the row carries a note giving the scenario and the 90% target so headroom is easy to see. The 90% is written as a label and not enforced. Anything that turns this into a test should assert that this encoded size stays at or under 90% of kEncodedCommandLimit.